Today vorn-pack accepts a game's root folder, the one that holds Data/, and packs it without a word. The archive it makes holds Data/BasicData one level deeper than any player looks, so the packed game silently fails to load. The usage text invites this mistake by describing the input as "a game folder". The packer should refuse a game's root and explain why. It should name the game's own data folder and print the command that packs it properly into Data.vorn beside the archive path given. The help text should describe the data folder as the input and show an example.

Right now main parses the options, checks the key string length, and hands positional[0] and positional[1] straight to Pack_ArchiveFolder. Nothing looks at what the folder holds. The header comment and Usage both say FOLDER is "a game folder or a folder inside it", and that reads naturally as the root. Members come out relative to the folder packed, so packing the root puts everything under Data/. The player wants BasicData at the archive's top level. So the root is exactly the wrong thing to pack, and it is the thing users will most often try.

I want a check that runs before the pack and after the option and key validation, so an option error is still reported first. A root is a folder that has a child directory named Data. Game folders may have been made on case-insensitive systems, so I compare the name in any letter case. I keep the spelling found on disk so the suggested command works on a case-sensitive filesystem. I skip symlinks and non-directories, because a link or a plain file named Data is not the layout I'm guarding against. I iterate with an error_code overload, so an unreadable or missing folder just yields "not a root" and the existing packer error path reports it. I add a small SameIgnoringCase helper based on tolower over unsigned char, which avoids pulling in anything locale-heavy.

The key edge case is a data folder that happens to contain a subfolder named Data. The demo writer now produces data folders directly, and a game's data folder might well hold a Data directory of its own. I don't want to refuse those. So a folder that holds BasicData is treated as a data folder and is never called a root, whatever else it holds. That covers BasicData as a directory and also any entry named "BasicData." followed by at least one more character, such as a packed form. The length check greater than 10 keeps a bare "BasicData." out of that second test. When BasicData is found I return early, and otherwise I remember the first matching Data.

Refusing is better than quietly repacking Data/ instead. The user named an archive path, and guessing that they meant a different input, with a different archive name, would surprise them. The message names the root and the data folder found. It also gives a ready command: the root with trailing slashes trimmed, joined to the data folder's disk spelling, packed into Data.vorn in the directory of the archive they gave. If that archive has no parent path, it is just Data.vorn. Both paths go through ShellWord, which passes plain characters through and otherwise single-quotes the path, escaping embedded quotes as '\''. That makes paths with spaces paste correctly. The exit code is 1, matching the other runtime failures.

The Usage text and the header comment need updating to say "data folder" and to show the Game/Data to Shipped/Data.vorn example. That needs cctype, filesystem and system_error includes. The demo writer's usage is being reworded elsewhere to match, so the two tools describe the layout the same way.

Tests should pin down several cases. A root with Data/ is refused with status 1, and the suggested command uses the on-disk case, for example "data". A folder holding both BasicData and Data packs normally, and so does a plain data folder. Data as a symlink or a file does not trigger the refusal. A root path with a trailing slash and a space in it yields a correctly quoted command. An archive path without a directory suggests a bare Data.vorn. A nonexistent folder still reaches the packer's own error.